The start-up header mixes plain process values (the host override and the version texts) with the widget-based start-up: the main-window factory, the main-window handle and the run entry point. Any code that only needs the version or host helpers therefore also takes on QWidget. The core helpers should be usable without widgets.

Today this header declares HostOverride, ReadHostOverride, GetFileVersionText and GetShortVersion. It also declares TMainWindowFactory, MainWindow, SetMainWindow, TStartStep and RunApplication, which is why it includes functional and forward-declares QWidget. Forward-declaring QWidget is not enough on its own. The implementation of RunApplication needs QApplication, QMessageBox and window handling, so it ties the start-up unit to the widgets module. I'm moving the application entry and main-window handling into their own GUI-side unit, which can use the guard, the settings and the language table. This header keeps only the QString-based helpers.

Every caller of RunApplication, MainWindow or SetMainWindow has to include the new header instead. I also need to check that nothing relied on QStringList or functional reaching it through this header. Error help and form translation are being split out of the core in the same way. Widget-free tests, such as the error-text tests, should still build and pass without help windows.